The acquisition code reaches straight into the camera object's public members: its device, capture window, colour mode, the six frame buffers, preview window, recorder and line timing. It even programs sensor registers itself and walks the process handle list. Because of that, the camera object cannot keep its state private, and acquisition cannot be built or tested without the whole object. I want acquisition to depend only on a narrow host view of the camera, with unchanged behaviour otherwise. Separately, stopping a running preview should still deliver the frame the stream has already completed instead of dropping it.

Today `Acquisition` holds a `CameraObject&` and uses its fields directly: `camera_.device`, `captureWindow`, `subsamplingMode`, `colorMode`, `buffer8` through `buffer64`, `sharpenSource`, `preview`, `previewParent`, `previewPlacement`, `recorder` and `pipeline`. `Prepare()` also drives the sensor itself. It calls `ProgramClock(halfClock)`, sends the capture window, sets word transfer for wide modes, and writes the mirrors with 5 ms pauses. It writes the global and four colour gains and the exposure lines. It refreshes the real exposure time and reads back line length and frame length into `lineTiming` with 3 ms pauses. `CameraAcquiredElsewhere()` walks `ProcessHandleList` and compares other objects' devices and acquisition states. All of this ties acquisition to the full camera object and keeps that object's members public.

The camera object is moving to private members, such as `device_`, `captureWindow_` and `buffers_` with `Allocate()` and `Release()`. The frame pipeline is also being reworked to depend on a host with `Device()`, `UpdateSettings` and `RecordError`. Acquisition should follow the same pattern. It will take a host reference and call accessors for the device, stored capture window, subsampling, colour mode, buffers, frame window, preview parent, placement, recorder and pipeline. The six buffers plus `sharpenSource` come through one buffers group rather than loose members.

I am not just adding getters for line timing, gains and the clock. Instead I move the whole sensor programming sequence, and the cross-handle check, behind the host. Both touch camera-private state: the half clock, line timing, gains under the settings lock, and the handle list of other camera objects. If they stayed here, acquisition would still need to see that state, and the point would be lost. The host returns one boolean for the sensor step given whether the mode is wide. The order of register writes and the sleeps must stay exactly as they are, and I need to check that when writing the host side. `Prepare()` keeps its quirk: a capture window the sensor refuses returns 0 without calling `Fail`. Only after the sensor is programmed is the display buffer prepared.

The second change is in `StopPreview()`. Today it stops the threads and then stops the stream, so a frame the preview thread is holding may never be delivered. I want a graceful path. The path runs only when the state is `Previewing`, the preview thread is running, and the device's `HaltStream()` succeeds. In that case the preview is stopped with a drain request so it delivers the frame it holds, and then the threads end as before. If the halt fails, or the state or thread does not fit, the old path runs unchanged. The state still drops to `Idle` and `StopStream()` still decides between 1 and `CAMERR_REGISTER`. The no-device branch stays first, so a missing device still only stops threads and fails.

Other places have to follow. The camera object has to implement the host interface and expose `Buffers()`, `SetColorMode` and `SetDialogHooks`. Tests that poked public fields now go through those calls or a probe. The remaining acquisition functions only switch member access such as `camera_.device` to accessors such as `camera_.Device()`: `Record`, `SnapShot`, `GetImage`, `FetchFrame`, `Statistics` and `Close`. Their logic is otherwise the same.

Tests should pin down several things. `Prepare()` still creates exactly the buffers each colour mode needs, and fails with `CAMERR_MEMORY` when one is missing. The sensor sees the same register values as before, including word transfer only for wide modes. A second handle acquiring from the same selected camera still blocks preview, capture and snapshot with `CAMERR_NO_DEVICE`. Stopping a running preview delivers the frame already completed, and leaves the state `Idle` whether or not the halt succeeds.